Each base-image test file repeats the same gtest fixture boilerplate: the allocation-block leak check and, for platform-codec tests, COM/file/base-image start-up and shutdown. The save tests should use one shared fixture, so the setup and leak check cannot drift between suites.

Today BaseImageSaveTest derives from testing::Test. Its suite setup calls CoInitializeEx apartment-threaded, then File_Initialize and BaseImage_Initialize. Its suite teardown calls BaseImage_Terminate and CoUninitialize. Per case, it records Memory_GetBlockCount and expects the same count at the end. The Windows codec test carries the same copy, and the raw, TIFF, JPEG and PNG-lib fixtures repeat just the leak check. Since the shared test-images header now offers a leak-check base and a platform-image base built on it, this fixture can derive from the platform one and keep an empty body.

I keep a class named BaseImageSaveTest instead of using the base directly, so the TEST_F names stay the same. Nothing here overrides SetUp, so the base's block count runs as before. The Windows fixture overrides SetUp and has to call the base first. The failure message becomes the shared one. The suite's save cases should still pass and still catch a leaked block.